The main window keeps the state of the chosen cabinet as loose members: the cabinet list, the current cabinet and its combo index, the card snapshot, the barcode index, and the grid rows. Find, Add, Collect, cabinet selection and the tests all read and assign these directly, and each restates rules such as "forget everything when switching cabinet" or "drop the old cards without stalling the UI". The rules are easy to get half right. I want this state owned in one place, with the window's commands and the tests going through it, and with behaviour unchanged.

Today BtnFind_Click checks CurrentCabinet, calls ClearRows and copies the cabinet into the run. When the cards arrive, it hands the old CardSnapshot and CardsByBarcode to FreeInBackground, a local helper that moves each into a shared_ptr and resets it on ui::BackgroundPool so a big cabinet's cards are not destroyed on the UI thread. Then it installs the new snapshot. The fresh index waits in the run until TakeIndex moves it into CardsByBarcode, before the rows are appended and UpdateSel runs. Elsewhere, ForgetCabinet clears rows, resets CurrentCabinet, sets currentIndex_ to -1 and clears both card containers. SelectCabinet bounds-checks the index against Cabinets. CabBox_SelectionChanged restores currentIndex_ while busy. Add reads and writes the snapshot and index in its own way. All of this is the same state with no owner.

I mean to put it behind a session object that the window holds. The session answers for the current cabinet, the cabinet list, the current index, the snapshot and the grid rows. It takes over choosing a cabinet (what ForgetCabinet plus the bounds check did), clearing rows, updating the selection, setting the snapshot and index, and releasing the cards. The off-thread freeing probably belongs in that release, so this file no longer needs its helper, though I still need to confirm the session keeps the background reset. In Find the order should stay as it is: release, then set the new snapshot, then set the index only in TakeIndex. Every other command file, the cabinet-loading code and the test fixture have to switch to the session accessors too. The fixture should build the snapshot locally and set both the index and the snapshot through Session().

Tests should pin a few things. Choosing a cabinet clears rows, snapshot and index. An out-of-range index leaves no cabinet and an index of -1. A busy window still snaps the combo back to the session's index. The existing Find and Add cases should pass unchanged.